The resident-memory measurement is written out twice, identically. It appears once in the Google Benchmark file, where it feeds the rss_MB counter, and once in the command-line scan tool, where it backs the --memory report. The two copies can drift apart, so the numbers would stop being comparable. Both should use one shared measurement so that the figures stay consistent and any fix only has to be made once.

Right now the benchmark file and the scan tool each define their own residentMegabytes(). Each version reads /proc/self/statm, skips the total page count, takes the resident page count, multiplies it by sysconf(_SC_PAGESIZE), and divides by 1024×1024. Because of this, both files pull in <unistd.h> and <fstream> only for this one function. The code is duplicated, and that is the whole problem. If someone changes how memory is read, for example to support a non-Linux build or to report peak instead of current usage, they would have to remember to change both copies, or the benchmark's rss_MB would stop matching the tool's --memory output.

I'll move the function into a small bench/process_memory.h with a matching source file and name it ResidentMegabytes(). Both callers will include that header and lose their local copy along with the now-unused <unistd.h> and <fstream> includes. The build setup probably needs a look to confirm that both targets link the new source. The tool's use stays the same: it takes a baseline before the runs and prints the difference to stderr in the "%.1f MB" format. A quick check is enough: with --memory the tool should still print a plausible delta, and the benchmark should still report a nonzero rss_MB.